The admin command line can add groups, users, tests and pictures, but it cannot take any of them back or change them. An administrator cannot remove a group, change a user's alias or group, list or remove tests, grant or revoke a test for a group or a user, or list or remove pictures. Importing a test accepts a document even when it has errors, and says nothing about them. When a file cannot be read, the message does not say why. Administrators need to fix mistakes from the command line. Broken tests should be stopped at import unless `--force` is given.

Today AdminCommands reads a test file with a plain ifstream and hands the text to TestImporter::Prepare. It fails only when Prepare returns a hard error. Whatever else Prepare notices about the document is never shown, so a test with real mistakes goes into the store quietly. Every read failure, for tests and pictures alike, ends in the bare "Cannot read" plus the path. That leaves the admin to guess whether the file is missing, is a folder, or cannot be opened. The picture size check discards the error_code it already holds.

For imports, I want the reading and the reporting in one shared place, because a separate check command needs the same behaviour. ReadTestFile gives back either the text or a message that names the cause. PrintProblems writes each problem to the error stream. ImportTest refuses when HasErrors is true, unless force is set, and the refusal uses a ProblemSummary. The groups are still all checked before anything is stored, so refusing leaves the store as it was. CheckTests gathers the picture names from the store and calls CheckTestFiles. That function takes the set as a nullable pointer, probably so that a check made without a database can skip the picture lookups. The remaining picture messages go through a small CannotRead helper built on strerror(errno). The size failure uses sizeError.message() instead.

The new management commands stay thin, with the store doing the work. RemoveGroup refuses while any user belongs to the group, and the message gives the count, so no user is left pointing at nothing. I compare members by resolving each user's group through FindGroup and matching the found name. That is probably so a spelling that FindGroup accepts still counts. EditUser demands at least one of --alias or --group, runs the alias through CheckAlias, and checks that the group exists. It then clears passwordHash, so that UpdateUser keeps the stored password. I still need to confirm that UpdateUser really treats an empty hash that way. RemoveTest tells the admin that scores stay in the gradebook.

GrantTest and RevokeTest first confirm the test exists with HasTest, which scans Tests(). A group argument takes precedence over a user argument. Revoking from a group fails if that group was never granted the test. Revoking from a user first checks FindTestFor, so the admin learns that the user could not take the test anyway, and only then calls WithdrawTest.

Around this file, the header needs the new declarations and the extra force parameter on ImportTest. The command-line setup has to wire up the new subcommands and options. The store gains Tests, plus RemoveGroup, RemoveTest and RevokeTestFromGroup, which report NotFound through Changes(). Pictures, RemovePicture, GrantTestToUser and WithdrawTest need a look on the store side to make sure they return the statuses I rely on.

Tests should pin down the following:
- Removing a group that still has users fails and leaves the group in place.
- Editing a user with neither option fails.
- Editing a user's alias leaves the password working.
- Importing a document with errors fails and stores nothing, but succeeds with force.
- Revoking a test the user cannot take fails with its own message.
- Granting an unknown test fails.
- Reading a missing file or a folder gives a message that states the reason.